The image-strip arithmetic in the slider item is tied up with GDI objects. This covers how frames are sized and counted from the bitmap, whether the strip runs vertically, which frame numbers are valid, and where each frame sits. Because of that, it can only be checked with a real bitmap and device context. The slider control's thumb and track layout are becoming plain pixel calculations, and the item's strip geometry should work the same way. That lets it be unit-tested. Drawing behaviour must not change.

Today the constructor does the work itself. A zero frameWidth or frameHeight falls back to the bitmap's width or height. The strip counts as vertical when the bitmap's height is at least its width. The frame count is set only when both frame sizes are positive, by dividing the bitmap's extent along the strip's axis. DrawFrame rejects a null DC and any n outside 0 to m_frameCount minus one. GetFrameRect steps n frames down a vertical strip or across a horizontal one. None of this needs GDI, yet it can only run inside an object that owns a CBitmap and a memory DC.

The control already has its thumb rectangle and track split moving into pure functions in the slider track header, so I put the strip geometry there as a value type. It is built from bitmap width, height and the requested frame sizes, and it can report frame count, size, orientation, whether a frame exists, and a frame's rectangle. I keep the existing members, because the rest of the class probably still reads them. The constructor copies the computed values into them, and a private Geometry() rebuilds the value on demand, converting the BOOL m_vertical with != FALSE. The header needs the include and that declaration. Other readers of m_frameCount and the frame sizes still need a look.

Tests should pin down several cases. Zero frame sizes fall back to the full bitmap. A square bitmap counts as vertical. A wide strip is horizontal. An empty bitmap from a failed load gives no frames and no division by zero. Leftover pixels are dropped by integer division. HasFrame must reject -1 and frameCount, and accept 0 and frameCount minus one. FrameRect must give contiguous rectangles along the correct axis.